When a host's key records for one index column are separated by a record from a different column (for example an interface name, then an address, then a wildcard on the interface column), the agent walks the interface column twice. The wildcard's rows then show up twice in the host's report, and extra requests go out. Each column should be walked at most once per host, and every row should be reported once.

Today nextunresolved, called when a walk leaves the column, looks for the next record that has no index OID yet. It skips only records whose index method equals the method that was just walked. Take key records ordered zt "eth0", then zaddr 10.0.0.2, then zt wildcard. The zt walk already matches eth0 and the wildcard against every row. The zaddr walk follows, and after it the check compares only against zaddr, so the zt wildcard counts as unresolved again. The zt column gets walked a second time and the wildcard adds eth0, eth1 and lo again.

The fix is to skip any record whose method has been walked at any point so far, not only the last one. A separate set of walked methods would need storage and resetting. It is simpler to rely on how walks run. They move forward through the key list, and each walk starts at the first record of its method. So the walked methods are exactly those of the records from the head up to currentkey. A helper, methodwalked, scans that prefix. This costs quadratic time, which is fine for short key lists. The test should use the interleaved order and check that each row appears exactly once, that linecount=4 holds, that the PDU count matches two walks plus four data requests, and that no "Could not determine index" error appears.